The test suites filter captured plug-in log records by severity using spdlog's level constants, such as spdlog::level::info, err and warn. That ties every test that checks the log to the logging library the plug-in happens to use. Tests should express severity in the test harness's own terms: info, warning and error. Then assertions about what the plug-in logged stay readable and stable, and they do not depend on that library.

Today the reload command tests, like the config and rates tests, call plugin_.PluginLogMessages with spdlog::level values. They check three kinds of result: that a good /qvreload logs exactly "Config reloaded from " plus the config path at info, that a broken file reloaded from the server console produces one error record, and that a missing file produces two errors, the first naming the path followed by " not found". The harness's log query is keyed on the library's enum, so any test that filters the log by level depends on spdlog directly.

The harness appears to now offer its own standin::LogLevel with Info, Warning and Error, and PluginLogMessages probably takes that type. I switch every call to the matching member: info becomes Info, err becomes Error, warn becomes Warning. I do this instead of keeping spdlog and converting inside the fixture, because tests should describe what the server sees, not how the plug-in writes it. The mapping has to be one to one, and I must not fold a level into a neighbour. Otherwise a filter like "exactly one error" would quietly count warnings as well.

The assertions themselves stay as they are: the expected message texts, the counts of 1 and 2, and the checks on the config in force. Other test files that filter by level need the same change, and I still need to grep for any remaining spdlog::level references so nothing is left compiling against the old signature.